The import warning about far values names too few of them. When a column holds one huge value and a few merely large ones, for example 1e30 once and 1e6 three times in a speed trace, only the first group is reported. The user accepts, imports, and the column still reads back almost flat because the other far values still coarsen it. The question should name every value that spoils the column, each written as the file writes it and with the line where it appears, so the user can fix the file in one pass.

Today FindImportOutliers takes the gain from the full range of the column, high[0] - low[0]. It then looks for the smallest count n, split as t values from the top and n - t from the bottom, whose removal leaves a range that still varies, falls under IMPORT_OUTLIER_STEPS at that gain, and would get a finer gain of its own. It stops at the first such split and records only the first sample beyond the cut. That test is made once, against the gain of the whole column. Once 1e30 is set aside, the three 1e6 values set the gain of what is left, and they flatten the speed trace just as badly. Nothing looks at them again, so one question is not enough.

I am turning the search into a loop. After a split is found, gain becomes ImportGain(rest), and the search starts again from n = top + bottom + 1 with t no lower than top, so the remaining bottom count never drops below the current one. Values already set aside stay set aside, and the search only grows outward from them. The loop ends when a pass finds nothing, and it is still bounded by most, the same ceiling as before. This is simpler than running the whole detector again on a filtered copy of the column, because the ExtremeSamples arrays already hold most + 1 values from each end. It also keeps the rule "fewest values that a finer gain would keep apart" at every step.

The result has to carry every far value, not only the first, so ImportOutlier gets a rows vector. It holds the data line indexes, in file order, of the samples above high[top] or below low[bottom], capped at top + bottom. The comparisons are strict, so ties at the boundary could leave fewer rows than count. If no row matches at all, the column is skipped instead of reported with a line of 0. line and value still come from the first row, so older callers keep working.

The message should show values as the file writes them, not as PlainNumber renders a float, because 1e30 read back as a float looks nothing like what the user typed. For that, ImportSourceField walks the source from TextStart, counts lines through SkipLineEnd from 1, splits on ';', and returns the trimmed field, or "" when there is no such field. I still need to confirm that this line count matches how ImportText.lines is counted, especially around blank lines and a leading BOM. ImportOutlierText now takes the source and groups each distinct value with its count and first line, and the message table gains the repeated and mixed forms.

Tests should pin down the speed-trace case: one 1e30 and three 1e6 give count 4, with rows in file order. A single far value should still give count 1. A column with no outliers should report nothing. For ImportSourceField, the tests should cover the first and last columns, blank trimming, a line or column past the end giving "", and a file that starts with a BOM.